The PulseAudio sample-format locals are all named `spec`. That name says little next to the other stream setup objects such as the buffer attributes. The recorder, the playback output and the test sink recorder should use one clearer, consistent name, so the stream setup reads plainly. Behaviour must not change.

In `RecordChannel::start()` I build a `pa_sample_spec` local called `spec`. It holds signed 16-bit little-endian samples, the channel's `format().freq` and its channel count narrowed to `uint8_t`. I pass it to `pa_stream_new` and then set up a separate `pa_buffer_attr attr`. The same short name appears in the playback opener and in `SinkRecorder::start()`, where it goes to `pa_simple_new`. "spec" alone doesn't say which spec it is. A descriptive name is worth the churn because these functions also juggle buffer attributes and error codes. I'm using `sampleFormat` everywhere rather than only here, so the three sites stay uniform.

This is a pure rename. The struct contents, the narrowing cast, the stream names and the error returns (`BASS_ERROR_DRIVER`, `BASS_ERROR_FORMAT`) all stay exactly as they are. The only thing to watch is catching every use in each function; I'll still grep for any other `spec` locals I might have missed. The compiler catches stale references, and the existing recording and playback tests should pass unchanged. No new test is needed.